Names in the user register can contain an apostrophe (for example D'ARC). Nothing today checks that such a name is stored as typed, found again by the lowercase name search, and shown correctly in the delete confirmation. We want that behaviour pinned down.

The existing register tests use plain names for saving, prefix search by name and deletion. An apostrophe is the usual character that breaks a lookup or update built by pasting text into a query or filter. So the first question is how the save and the name search pass the typed text along. I still need to look at that code. If a quote is not escaped there, the value is probably cut short or the statement fails, and that gets fixed alongside. Adding the test is still worth it either way.

The test goes to badge 1002, clears the name field Text2(1), types D'ARC and saves with CmdModif. It then checks the stored Nom through Champ. Next it switches to SSOptionNom, starts from badge 1000 and types the lowercase prefix "d'a" into TextCherche. It expects Text2(0) to land on 1002, which covers both the quote and case-insensitivity. Last, it clicks CmdDelete and answers vbNo to "Confirmer la suppression de: D'ARC Ana !". That checks the quote survives in the message.